Our compiled function objects expose `__defaults__` and `__kwdefaults__`, but calls never read them. Binding fills missing arguments from separate per-parameter copies in the signature. Rebinding `f.__defaults__` to another tuple, setting it to None, or editing the `f.__kwdefaults__` dict in place has no effect on later calls. Plain Python functions do honour these changes, and tools such as decorators and `functools` helpers depend on that. The attributes should be the real source of defaults: replacing or mutating them should change what later calls fill in, with the same type checks, errors and audit events as Python functions.

Right now the defaults live in two places. `FunctionObject` keeps `defaults` and `kwdefaults`, which the getters return. Each `ParamSlot` holds its own `default_value`, and `fill_missing` copies that borrowed pointer into `BoundArgs`. `min_pos` is fixed when the signature is built. I could keep the per-slot copies and resync them whenever the attributes are assigned, but that can never follow in-place changes to the `__kwdefaults__` dict. So I want one source. The signature will own a `defaults` tuple and a `kwdefaults` dict, built by `add_default` when the signature is compiled. The function object's fields go away, and its getters and setters go through the signature. `set_positional_defaults` also recomputes `min_pos`.

Binding then follows CPython's rules. The tuple lines up with the last positional parameters, and if it is longer than `npos`, only its last items are used and `min_pos` becomes 0. Keyword-only defaults are looked up by name with `PyDict_GetItemWithError`, so a lookup error propagates rather than being hidden behind the "needs keyword-only argument" message. There is also a lifetime problem. A filled-in default was only borrowed, so if the body or a conversion reassigns `__defaults__` mid-call, the old tuple and its items could be freed while still in use. `BoundArgs` therefore takes a reference to each default it fills in. Since a conversion can then replace the same slot, `owned_` has to hold up to two entries per parameter.

GC traverse and clear must now visit the signature's objects, guarded for a null `sig`. Tests should cover reassigning and clearing `__defaults__` with shorter, longer and empty tuples, including the too-few error. They should also cover mutating and replacing `__kwdefaults__`, the TypeError for non-tuple and non-dict values, audit events on set and delete, and a function that rebinds its own defaults while it runs.